A snapshot opened in place of a scan does not look like the scan it stands for. Today the analysis's own rules are ignored when reading it. Hidden entries and excluded names stay in, and so do folders below the depth limit. On top of that, a link in one of our own snapshots, which can only be a link to no file, is counted as a file of its own length. A snapshot should show what a scan with the same rules shows: the same tree, the same totals, the same report counts. That way the two can be trusted and compared.

The reader builds its tree from "name" objects. The only thing it leaves out is an entry the file itself marks excluded by a name pattern, and it counts that one in `ignores_exclus`. It never consults the filters that `OptionsInstantane` can carry. So hidden files and names the analysis excludes land in the tree and in the folder totals, and there is no cut at `profondeur_max`. Links are handled by a guess. A "notreg" entry with a length is taken for a link and kept as an ordinary file, because other tools write every link that way and whether it leads to a file cannot be told. Our own program is different. It writes a link to a file as the file itself. Any link it writes as "notreg" therefore leads to no file, and its scan counted it in no total.

For the filters I want the same rules a scan applies, not a second copy of them. I'll build a `TestExclusion` once from `*options.filtres` in the constructor and keep it in a `std::optional`, so that with no filters nothing changes. A small `_filtree` helper asks it for a reason on the visible name and its lowercase form. It bumps `ignores_caches` or `ignores_exclus` to match and says whether to drop the entry. I'll call it from both `_ouvrir` and the file path. The helper must not run under a folder that is already ignored, and not on an entry already excluded by pattern, or the counts would be doubled. The pattern counter in `_ouvrir` is already bumped separately before `cadre.ignore` is set. A dropped folder simply becomes an ignored frame, so its whole subtree is skipped without further counting, as a scan would never enter it.

For links I'll remember whether "progname" is "virlane" when the metadata is read. For a link in such a snapshot I'll set a new `LIEN` state and zero its size, so it shows as its scan recorded it. The totals have to skip it just as they skip `SPECIAL`. Rather than test two bits in both the folder-sum loop and the hard-link-aware loop, I'll use `Node::HORS_VUE`, which I take to be the mask for both. Its definition, and whether `LIEN` already exists in the node header, still need a look. Comparison code elsewhere also has to treat `HORS_VUE` entries as not being changes.

The depth limit can't be applied while streaming. A folder at the limit still needs its full total, and totals are only complete after `_finir`. So after finishing I'll walk the tree iteratively with an explicit stack of (list, level), starting at level 1 for the root's children. A folder at level `profondeur_max` or deeper gets `LIMITE` and loses its children. Because the tree is now smaller, I'll recount `dossiers` and `fichiers` in the same walk so the report describes what is left, as a scan with that limit would. The counts of hidden and excluded entries stay as they were. A limit of zero means no cut.

There are some edge cases. The root entry itself shouldn't be filtered by name; that needs a check of where `_ouvrir` is called for the root. Without file nodes, a hidden file must still be left out of the totals, and that holds because the filtering happens before any node is made. The old "notreg" with a length stays a counted file for other tools' snapshots.

Tests should pin down several things. A virlane snapshot with a broken link has to read back as `LIEN` at size 0, while a tube stays `SPECIAL`. Hidden and excluded entries have to be dropped and counted, both with and without file nodes. At depth 1 a folder has to keep its total, be marked `LIMITE` and have the folder and file counts recomputed.